Dumping a scene stream to text and assembling that text again should give back the same bytes whenever the stream's size is a multiple of 4. Today it does not when the 0 to 3 padding bytes after a string's 0 terminator are not zero. The writers zero them, but the reader skips them whatever they hold, and a string read where none was written can have other data there. The assembler always writes those bytes as 0, so such dumps do not round-trip. The text format should be able to state padding bytes, and the dump should state them when they are not zero.

Right now the dumper prints a string field through put_string, which writes the quoted, escaped bytes and nothing more. The assembler turns a quoted value into a SceneStr, and the command's write function lays it out with zeros up to the next word. The header comment already admits the gap: a dump reproduces the stream byte for byte, except for the padding after strings. Streams the writers produce are fine. A stray tag inside a pass, or raw data the reader treats as a string, can leave nonzero bytes in that gap, and those bytes are lost.

For the syntax I'll have the closing quote optionally followed by + and the padding bytes in hex, two digits each, in stream order, for example path="a"+80bf. The dumper writes this only when some padding byte is nonzero, so ordinary dumps look as they do now. I'd rather not push padding into the SceneStr or into the command write functions. Those are table-generated and shared with the real writers. So I'll let c.write run as usual and then overwrite the zeros it wrote. I'll walk the fields in table order from the record's start: 4 bytes for the tag when c.tag >= 0, then 4 bytes for each number or absent string. A present string takes its length word, its bytes, the terminator, and padding up to the next multiple of 4. Two helpers, string_end and padded_end, keep this arithmetic in one place, and both the dumper and the assembler use them.

Each string field needs its padding carried from parsing to writing. fill gets an array with one slot per field, indexed the same way as the field table, and each caller puts one on its stack. To keep that array a fixed size I'll add a static_assert in the field-list macro that no command has more than 64 fields. That limit is already implied by the 64-bit seen mask. The raw str= line uses threadstream_pack_buffer directly, so it needs the same treatment: after a successful pack, the last n bytes of the output are the padding, and I copy the given bytes over them.

There are edge cases on the dump side. I can only find the padding if v.bytes points into the stream buffer, with at least 4 bytes before it for the length word. Otherwise I fall back to the plain form. If the padded end runs past s.size, the stream stops inside the padding, there is nothing to spell, and I fall back as well. On the parse side, after the + there must be at least one byte, each byte must have two hex digits, and there can be no more than 3 bytes. I also need the member overload that takes a const AnyRecord so that write can read the record.

In convert_str the number of bytes given must match what the length implies. With no bytes before the terminator pad is 3 bytes, and with 3 it is 0. If they don't match, I fail and report both counts. A padding of zero bytes can't be written at all, since + needs at least one byte. The existing checks after the string, for a comment, a space or the end of the line, still run after the padding.

What else changes: the header comment has to describe the new syntax and drop the exception about padding. For tests, I want a stream with nonzero padding after a string in a command, after a raw string, and inside a passes header. Each should dump to the + form and assemble back byte for byte. All-zero padding should dump with no +. The error messages need coverage too: a wrong count, an odd number of hex digits, more than 3 bytes, and a bare +. Finally, a string that ends exactly where the stream is truncated should still dump without padding.